Documents loaded from text now keep everything below their top level in one document store, and tearing down and copying trees has not caught up. Destroying or emptying a loaded tree still walks every nested value and object as if each were its own heap allocation, though they belong to the store. Copying a loaded tree gives every string, and every repeated key, its own new body, because strings read from text cannot be shared. Tear-down should leave store-held parts to their store, copies should share equal texts again, and an element taken out of a document must outlive it unchanged.

Tear-down today decides whether to descend by HasChildren: a non-empty array or an object with a non-null object counts as having children. EmptyIfShallow frees an object's leaves directly when it holds only leaves, and otherwise returns false so the deeper walk runs. Both assume that every nested value, list and object is its own allocation. For a document read from text that no longer holds. Everything below the top is carved from the document store and goes when the store goes, so walking it and deleting nodes one by one is wrong at worst and wasted work at best.

The store answers whether nothing in it has changed, and I use that through InUntouchedStore. HasChildren gains the condition that the value is not in an untouched store, so such a value is treated as a leaf and the walk stops at it. EmptyIfShallow checks the object it is about to inspect. If that object is in an untouched store, it deletes the object record without visiting its items, since they go with the store, clears the pointer and returns true. The delete is still needed because the value's destruction path expects the object to be released, and how a store-carved record is deleted is settled in the records and store code. Once something in a store has been changed, the old full walk applies again. That is the edge I most need to keep right. A caller who replaced an item deep inside must not have the new heap value leaked by a shortcut.

Copying has the other half of the problem. Strings read from text sit in fixed bodies, which I recognise as a non-empty CTKString with GetAllocLength of 0. A CTKString copy of such a body cannot share it and makes a fresh one. The loader also deliberately shows one fixed body for all equal short texts, so a document with a thousand objects with the same keys would come out of a copy with a thousand separate key bodies. I want a copy to look like any other heap document: one counted body per distinct text, shared.

I do this with a small per-copy cache keyed by the source's character pointer: 128 slots, the pointer shifted right by 3 and taken modulo the slot count. A counted or empty string is returned as is and shared as before. A fixed one is copied once into its slot and the slot's copy is handed out after that. A collision only overwrites the slot and costs an extra body, never a wrong text, because the slot is checked against the exact source pointer. The caller copy-assigns from the returned reference straight away, so replacing a slot later leaves nothing dangling. A fresh cache lives for each CopyTree and each CopyItems call, so no copy outlives the store it points into.

This makes the key copy able to allocate, so the old comment saying it cannot fail is no longer true. I take the key from the cache before the value and its slot exist. If that allocation throws, nothing half-built is left in dst.items, and the later JsonItem construction only shares a counted body again. CopyOwnFields and CopyChildren take the cache by reference.

Tests should load documents with many repeated keys, copy them, and compare kinds, lengths, keys and strings. They should destroy the source before checking the copy, change a nested item before destroying a loaded document, and take an element out of a loaded document and check that it outlives the document unchanged, as the fuzz check now demands.